When a file fails to open, Orvane only says that opening failed. It does not say which file failed or why: missing, a directory, not a WAV, too many channels, an unsupported encoding, locked by another program, or already open. Opening several files at once can also bury the user in one error box per file. Each refusal should name the file and give the reason, with all refusals from one open gathered into a single message. Files that are accepted but cut short should get a warning. Playback should also follow the sample rate of the first loaded file.

Today `LoadWave` calls `workspace.AddFile(path.fn_str())`. When that returns false, it shows a message box with the fixed text `kOpenFileFailed`. Whatever the workspace learned about the failure is lost, so the user cannot tell a missing file from a µ-law file from one another program holds open. The existing test only pins that generic string, so it has to become a check of the concrete text, for example "Orvane could not open this file:\n<path>: it is not a WAV file."

The fix starts at the source. I give `AddFile` an optional out-string for the reason and keep it in UTF-8, converting it with `wxString::FromUTF8` at the GUI edge. The frame should not re-probe the file to guess the cause, because the workspace already knows why it refused. I then split the work. A new `AddWave` does the adding and menu bookkeeping and records any refusal into an `OpenRefusals` collector, which is declared in the new `app/OpenMessages.h` header. `LoadWave` and a new `LoadWaves`, which takes a list of paths, each own one collector and show at most one error box at the end. I could have kept the per-file message box inside the loop, but then dropping ten bad files means ten dialogs. A shared collector also lets the wording switch between "this file" and "these files". `LoadWaves` derives each display name with `wxFileName(path).GetFullName()`, so I need `wx/filename.h`.

`AddWave` is also the natural place for two things that happen only on success. First, when the workspace was empty before this file, I remove the "No files loaded" placeholder as before and then call `FollowWorkspaceRate`. That reconfigures the host and, if sound is enabled, reopens the device at the workspace's rate, so the first file plays at its own pitch. Second, after the file is in the menu, I check whether it `IsCutAtFrameLimit()` and show a warning with `FrameLimitText`. The warning stays separate from the refusal box because the file did open. The rule about menu items past `kMaxListedFiles` stays as it is.

A few frame-level details change alongside. `OnCharHook` currently turns any plain key into a menu command. A plug-in editor that passes its keys up would therefore trigger our shortcuts, so I only act when the event's origin window has this frame as its top-level parent, or when there is no origin at all. The destructor now calls `player->Stop()` after `docking.UnInit()`. That way the last wait on the refill thread happens while the frame can still report a stuck effect through the new `playbackPatience` member, and the player's own destructor probably finds it idle. The status bar widths also shrink slightly to make room.

There are edge cases to handle. A batch with mixed results must still add the good files and report only the bad ones. A failure on the very first file must leave the placeholder and the workspace rate untouched, which holds because the early return comes before `wasEmpty` is used. Re-opening a file that is already loaded counts as a refusal, not a silent success. The warning for a cut file must not suppress or merge with refusal text.

The tests should cover several things. Each refusal case should appear in the message: missing, directory, plain text, four channels, µ-law, a file locked by another `WaveFile`, and a file already open. Each message should contain "<path>: " plus the specific reason, use the error icon, and leave the file count at one. A `LoadWaves` call with one good file between two bad ones should produce exactly one message that lists both bad files, and the good one should load.